The lowercase hex alphabet and the hex-digit-to-value logic are copied across the codebase: the byte encoder and decoder, the JSON writer's control-character escaping, the secrets reader's \u parser, and the IPv4/IPv6 host parsing. Each copy can drift from the others. I want one shared definition used everywhere, with no change to what any of these produce or accept.

In this file, hex_encode declares its own local "0123456789abcdef" view and indexes it with the high and low nibble of each byte. hex_decode builds a lambda that maps 0–9, a–f and A–F to their values and returns -1 for anything else, and the caller rejects any negative. The same table and the same mapping are written out again elsewhere, in the JSON string escaper, the IPv6 formatter and the secret reader's \u handling. Small copies like these drift over time, for example when one of them forgets uppercase.

I'll move both pieces into a shared common/hex_digits.h: a LOWER_HEX_DIGITS table and hex_digit_value, which returns -1 for a non-digit. I'm not keeping a separate "is digit" plus "value" pair, because the -1 contract folds validation into one call. That is already how hex_decode checks high and low. The other call sites need the same substitution and the include. The odd-length check and both Portuguese error messages stay exactly as they are. Tests should pin down that encoding is lowercase, that decoding accepts mixed case, and that odd length, a non-hex character such as 'g', and a non-ASCII byte are all still rejected.